When a search starts with an empty result map, every file it files goes straight into that shared map, one insert per record, all through the search. I want a fresh search to collect its groups apart and hand the whole set to the results once, when the search ends. Later searches that add to existing results should behave as they do now.

Today FileUnderKey does a try_emplace into m_pResults for each record. A new key gets a fresh CDuplicateGroup whose pFirst is the record. An existing key gets the record pushed onto others, and m_nDuplicates goes up. The start handler will call m_stage.Begin() only when the map is empty and m_stage.Publish(*m_pResults) once the sieve is cleared. So while the stage is active, FileUnderKey has to get its group from m_stage.Find(key) and stay away from the map. When the stage is not active, the old try_emplace path stays.

I would rather not copy the first-or-other logic into both branches. Instead each branch just yields a CDuplicateGroup pointer, and the choice is made once, by whether pFirst is still null. That assumes Find hands back a group that starts empty, which I still need to check in the stage code. A test should pin down three things. Group contents and the duplicate count must match between a search into an empty map and one into a filled map. After Publish the map must hold every group. A second search must still merge into the existing groups.